In the test helper ExpectInfoMatches, the device-name check sits on one line as a bare `if` with no braces. That breaks the project's brace style and risks misleading edits later. The conditional assertion should be braced and multi-line, with test behaviour unchanged.

ExpectInfoMatches compares a device::DeviceInfo against the sensor model field by field. The name check runs only when name_read is true. When it does, it compares info.device_name with the text cell at device::reg::kDeviceName using EXPECT_STREQ. Right now that is a one-line unbraced `if`. gtest's EXPECT_* macros expand to their own statement forms. An unbraced `if` around them is legal, but it trips style checks, and it invites a second assertion being slipped in later without the guard.

I'm only putting braces around the single EXPECT_STREQ and splitting it across lines. Whether the check runs and what it compares stay exactly as they are. I could invert the condition with an early return, but that would skip the later scale_high and ambient-temperature checks, which is wrong. No new test is needed. The existing callers, with name_read both true and false, should keep passing unchanged.